French current-account statements don't read correctly. They print the balance on a date, as in "Solde créditeur au 02/06/2014", once before the rows and once after them. Today every such line counts as a closing balance, so the opening balance is lost and reconciliation fails. Upper-case and unaccented spellings ("SOLDE CREDITEUR", "SOLDE PRÉCÉDENT") aren't recognised at all. A "débiteur" balance, which is an overdraft, comes out positive. Headers such as "Débit euros" and "Date valeur" aren't taken as headers. These statements should yield the right opening and closing balances, with the correct sign, and their table headers.

Right now "solde créditeur au" and "solde débiteur au" sit in kClosingBalanceLabels, and only in their lower-case accented form. "solde précédent" in kOpeningBalanceLabels has the same limit. The lower-casing these labels are matched against probably only folds ASCII, so "SOLDE CRÉDITEUR" reaches the matcher with the É still in capitals and never matches. A line written without accents misses too. For each of these labels I add the capital-É spelling and a plain-ASCII spelling. The bigger problem is meaning. On a French statement the same "balance on date" wording opens the account and also closes it. No single list can be right: in the closing list the opening is lost, and in the opening list the closing is lost.

So I move these labels out of the closing list into their own kBalanceOnDateLabels, exposed through is_balance_on_date_label, which uses the same starts_with_label helper. In find_balances I count how many of these labels appear. The first one fills the opening balance if it is still empty, and a later one fills the closing balance. The first occurrence and every second one after it count one more opening row, so a file that holds a savings account after the current account still reports two accounts. Once opening and closing are both set, later labels are taken but not stored, because of the existing has_value check. If a file has only one such label, it becomes the opening balance. That is a reasonable default. A "débiteur" label means an overdraft, so after reading its value I negate it when the label contains one of kDebitBalanceWords. These again come in three spellings.

Two things need to change alongside this. The first is the header vocabulary. kHeaderConnectors has to accept "en", "valeur", "euros", "eur", "€" and "(€)". Otherwise "Date valeur" and "Débit euros" have lower-case words that aren't connectors, and the line is taken as a sentence instead of a header. The second is that the closing label on these statements can start a later cell ("Réf : 006 | SOLDE CREDITEUR AU ..."). So on a line with money I retry the label from each cell after the first. I also need the decimal-comma amount form ("1.715,64") read from the document's amounts as a whole.

The tests should build a French account with margin text and a second account on the same page. They should check that the opening balance is 1,715.64 and the closing balance is 3,580.05, and that transactions come out as -30.00, 1,900.00 and -5.59. Descriptions must keep their commas as printed. There should also be separate cases that decide between decimal comma and decimal point from every amount in the document.